The test sources no longer match the project's formatting style. Many assertions are wrapped at a narrower width than the style allows, and some tables are hand-aligned in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which fails a formatting check and adds unrelated churn to any change that touches them. The files should be brought into line with the formatter's output, with no change to behaviour: every test case, expected value and failure message stays exactly the same, and the formatter then reports nothing to change.

The swap-memory tests are correct but were laid out for a narrower line width than the formatter now uses. Assertions such as the folder check in `SetupChecksTheFolder`, the reserved-id case in `AllocationBounds`, and the zero-fill allocation in `ReservedIdGetsItsRangeOnFirstLock` are split across two lines. With the wider limit they fit on one. The formatter wants the `EXPECT_EQ(...)` call on a single line and any streamed message such as "without the trailing separator" moved to its own continuation line. So every run of the formatter produces a diff here, even though nobody changed any logic.

The same drift appears in the neighbouring test files and in the fuzz harness. They have hand-wrapped `CalcEmphasisParam` and `QelCreateImage` calls, a `SCOPED_TRACE` message chain, the `MemoryPath` helper, a nested conditional in `VectorStream::Seek`, drifted trailing comments, and a `WriteTextFile` continuation indented for an older alignment. I mean to run the formatter over all of them together, so the check passes as a whole and the churn lands once instead of leaking into later functional changes.

The one place I have to think about is the `ChooseRecordCapacity` case table in `ChoosesAProbablePrimeAtOrBelow`. It is currently packed several pairs to a line. The formatter's output for it puts each `{n, capacity}` pair on its own line, ending with the `6 * 1024 * 1024` case. That is longer but still readable, and arguably easier to extend. I could fence the table off from the formatter to keep the packed grid, but then a second style rule would hold in one spot and the next person would have to maintain it by hand. Taking the formatter's layout keeps the rule uniform. In the image geometry table, by contrast, the formatter keeps several entries per line, repacking them three to a line and realigning the columns, so I accept that as it comes too.

No behaviour changes, so the main thing to guard is that nothing slips while lines are rejoined. Every case pair has to survive with the same values and order: 0→0, 1→1, 2→1, 7 and 8 and 9→7, 26 and 25→23, 100→97, 1000→997, 7919 and 7920→7919. Every expected error code must stay the same: `ZOV_ERR_INVALID_FOLDER`, `ZOV_ERR_INSUFFICIENT_PARAMETERS`, `ZOV_OK`. The streamed messages must still attach to the same assertion. A `<<` message that ends up after the wrong closing parenthesis would still compile but would be reported against a different check. I'll read the rejoined assertions with that in mind. I also need string literals that were split across lines to stay split in the same places, so their contents don't change.

Nothing outside the test and fuzz sources needs touching for this. The formatter configuration presumably already carries the wider limit, since that is what produces this output, but I'd still want a look at it to be sure these files aren't about to be formatted against a setting that is itself changing.

For verification there is no new test to write. Re-running the formatter on these files should report no differences, and the existing suites, including the capacity table, the allocation bounds and the reserved-id range checks, should build and pass exactly as before. The fuzz harness should still build with its `ZQ_FUZZ_CHECK` conditions unchanged.